Our HTTP CONNECT proxy support can only log in with Basic, which it sends once after a 407. Proxies that ask for NTLM, such as apache2 set up as a forward proxy, refuse every tunnel, so the component and ssecat cannot reach anything through them. The proxy login should answer in whichever registered scheme the proxy offers first, falling back to Basic when it names none. It should carry a multi-step scheme like NTLM through all its steps on one kept connection. A wrong password should still end with the proxy's 407 as an EIdHttpProxyError.

Today SendConnectRequest writes a single CONNECT. When ALogin is set, it adds a Proxy-Authorization header built by hand as "Basic " plus the MIME-encoded username:password. A 407 is answered once, either on the same connection or by closing AIOHandler and opening it again, which comes back into SendConnectRequest with ALogin set. That is enough for Basic, but NTLM needs several requests: negotiate, then an answer to the proxy's challenge. All of them must go over the one connection, because apache binds the handshake to it. Nothing in the current code keeps state between steps, looks at which scheme the proxy offers, or asks for keep-alive, and an HTTP/1.0 CONNECT has its connection closed after the answer unless it asks.

I'll let the scheme objects from vynIdAuthentication do the work, the same way the HTTP client answers server challenges, rather than adding NTLM by hand next to Basic. The class holds a TIdAuthentication in a unique_ptr, a count of answers, and the prepared Authorization value that is waiting for a reopened connection. A private AnswerChallenge returns the next value for a 407, or empty when the scheme has no step left or gives up. The exchange becomes a loop on the same connection. When the scheme's KeepAlive() asks for it, the request adds "Connection: Keep-Alive". Only the first answer may move to a new connection, since a handshake begun on one connection cannot go on over another. The state must last across that reconnection, so I reset it in a scope-exit only in the outermost call, where ALogin is false. A 407 that goes unanswered raises the same EIdHttpProxyError with its status line. The CoderMIME include goes.

The test should run apache2 with NTLM through the component and ssecat, once with each NTLM implementation chosen by VYN_NTLM. It should check that the streams arrive and that a wrong password ends in "407 Proxy Authentication Required" after one handshake.